When a repeated check fails, or recovers after failing, the SDK log line names the shared repeat-logging helper as its source. Every get_mem acknowledge, retry or block-check problem therefore shows the same file, line and function, no matter where the failing check actually happened. Anyone reading the log cannot tell which operation went wrong without matching on message text. These lines should carry the place of the code that ran the check, as an ordinary log line does. Message text, levels and once-per-run error behaviour should stay as they are.

Right now RepeatLogFailed writes the message at DEBUG with QZLOG, and at ERROR too when it is the site's first failure. RepeatLogPassed reports the message with the failure count at ERROR when more than one failure had piled up. Both run inside this file, so the macro records this file's __FILE__, __LINE__ and function. RepeatLogCheck and RepeatLogChecks just forward to them, and CheckSingleAck and RetryResultLogged sit one level above those. The place of the real check is therefore lost two or three frames up.

A default argument built from __FILE__/__LINE__ would not work. __FILE__ and __LINE__ in a default argument expand where the declaration is written, so it would record the helper's declaration, not the get_mem call. Turning the helpers into macros would duplicate the std::function and static-site logic. Instead, I take an explicit place (file, line, func) as the first parameter at every level. Callers fill it with a macro at the point of the check, and the wrappers pass it through unchanged. Since QZLOG fixes the place itself, I write through qzel::base::Writer directly. I give it the level, the place's file, the line cast to LineNumber, and func, then construct it with QZ_LOGGER_ID, which probably matches what QZLOG does. The passed-path message becomes a single string made of message(), a space and the count. That keeps the same text as the old streamed form.

Every caller has to change. That means the declarations of CheckSingleAck and RetryResultLogged, and every call in the device memory code and probably in other device files, which still need a look. A test should trigger a failing check and then a recovery with more than one failure, both from a known place. It should then confirm that the DEBUG and ERROR lines and the recovery line name that place's file and line rather than this helper's. It should also confirm that a second failure does not produce another ERROR.